The reminder-tick row in the alarm benchmark measures a single tick at whatever the wall clock says when it runs. Its result therefore changes with the time of day, and it never shows the two cases that matter: a tick while a morning's occurrences are ringing, and a tick between alarms after every repeating occurrence has been dealt with. The second case is exactly what the alarm index is now meant to make cheap. I want ticks at fixed, repeatable times, including one with every series already rung, and each row should print how many reminders were due so the timings can be read sensibly.

Today the benchmark takes `DateTime::now(clock)` once and times `dueReminders` on the plain and series indexes. It adds the result sizes into `due` only so the work is not optimised away, and it returns `due == SIZE_MAX`. That makes the numbers depend on the hour of the run. It also never separates the cost of building ringing reminders, which includes their text, from the bare cost of walking the schedules. The index now keeps an earliest next alarm and a latest `since`, so it can skip the walk when every schedule is waiting. A benchmark that cannot reach that state cannot show whether the shortcut pays off.

I will tick at two fixed times on the same day, using the file's `at` helper, which probably has an overload taking minutes. One tick is at 06:00, before the alarms, and one is at 10:00, while the morning's occurrences ring. For the third row I set `remindedUntil` to 10:05 on a copy of every repeating appointment and time a tick at 10:05. I copy the appointments first and call `replace` afterwards, so the appointment map is not modified while I iterate over it. Because the document has changed, `seriesIndex` must be rebuilt before that tick, or it would time stale state. `dueReminders` takes a locale, so I need one constructed once outside the timed lambdas. `FixedLocale` from support keeps the reminder text independent of the machine. Row names vary with the tick time, so I build them as strings and pass `c_str()`.

Each lambda assigns its count to a variable instead of accumulating, and the counts are printed under each row. Since the values are now used, the odd return expression can go and `main` returns 0. When running it, I will check that the series column at 10:05 shows no reminders from the rung series. I will also check that its time sits close to the plain column, which would mean the skip actually triggers. A 10:00 count above the 06:00 count would confirm that the ringing case really exercises the reminder text.